When a few handler tasks run long on a core, such as a scan or the decoding of a huge body, they take the cores at the same priority as the many cheap requests, and every answer slows down. Tasks that have run long on a core should give way to the others until they end. Their threads should then be back at normal priority for the next task, whether or not the process may raise a thread's priority again. A task that only sleeps for a long time should keep its priority.

Today the monitor counts a task as blocked after kBlockedAfter. Once a task has lasted kWatchAfter it is watched, and the thread's time waiting for a core is read at most once per interval. Each read opens /proc/self/task/<tid>/schedstat, reads it and closes it again, and only the waiting figure is kept. `waited_at_watch` starts at -1 to mark "not yet watched". Nothing tells a task that burns CPU from one that sleeps. I want to read both figures, time on a core and time waiting, so the monitor can mark a task long once it has run kLongTaskAfter (50 ms) on a core. At that point it raises the thread's nice value to kLongTaskNice. Nice works on the thread alone and needs no help from the handler. I keep the schedstat fd open in the Worker between reads and use pread at offset 0. The fd must be tied to `stat_tid` and reopened when the tid changes, and the Worker needs a destructor to close it.

Lowering nice again needs CAP_SYS_NICE or a high enough RLIMIT_NICE. Where that fails, the thread retires rather than serve later requests at low priority. It still needs a look whether the census and the core count allow that. `yielded` tells the thread to restore itself, and an explicit `watching` flag replaces the -1 sentinel. The test forces RLIMIT_NICE to 0 and runs once with the capability and once without. After a spinning task, the next task should run at nice 0, on the same thread when privileged and on another thread when not. A task that sleeps 200 ms keeps nice 0.